The graph table that the stats, summary and skiphit commands write is named by the program (TEMP.DBT) and sits in a folder others may share. Today, if a symbolic link sits at that name, the write follows it: it can overwrite the player's drawings table or create a file wherever the link points. That name should be replaced by a plain file, never followed. Files the player names must still write through their links. Separately, a file whose name is as long as the file system allows cannot be written today, and that should work too.

Today writeFileAtomically always resolves a symbolic link at the path to its target, checks that the target is a file or nothing, creates a temporary file beside the target, copies the target's permissions from stat, and renames over the target. Following the link is right when the player typed a name that points where they keep the file. It is wrong for TEMP.DBT. The program picks that name itself in a possibly shared folder, so whoever can place a link there decides which file gets replaced, or where a new one appears.

The caller has to say which meaning applies, because only the caller knows whether a name came from the player. So I'll give writeFileAtomically a small enum, FollowToTarget or Replace, defaulting to FollowToTarget in the header. That way every existing caller keeps today's behaviour, and only the table code opts in. I'd rather do this than stop following links everywhere, which would break the shortcut case, or than refuse to write when a link is found, which would leave the graph undrawn. resolvedTarget skips resolution under Replace. requireFileOrNothing returns early for a link under Replace, because QFileInfo reports a link to a folder or a device as that folder or device. The rename then replaces the link itself, which is exactly what is wanted. On the DbfTable side, creation moves into a shared writeTable, with create passing FollowToTarget and a new createReplacing passing Replace. The graph code probably needs to switch to createReplacing, and that still needs a look. The QSaveFile branch for non-Unix receives the unresolved path under Replace, and how QSaveFile treats a link there needs checking.

Permissions are the next edge. keepPermissionsOf uses stat, which follows the link. Under Replace that would copy the permissions of the player's file, or fail for a dangling link. Switching to lstat alone would copy the link's own 0777 mode. So I'll use lstat and copy only when the entry is a regular file; otherwise the new file keeps the mode it was created with. For FollowToTarget, the name passed is already the resolved target, so this changes nothing there.

The long-name failure comes from the temporary name. It is "." plus the whole target name plus ".tmp-" plus a random suffix, so it always exceeds the file system limit when the target name is near it. I'll switch to a fixed, short hidden name: ".tallyvane-", then a 64-bit random number in base 36 right-justified to 13 characters, then ".tmp". That keeps every temporary name the same short length, still hidden, and still unlikely to collide, with the O_EXCL retry loop unchanged.

Tests should pin down that a link at the name, whether pointing at an existing file or at a path under folders that don't exist, ends up as a plain file with the new bytes. The linked file must be untouched, nothing may be created elsewhere, and the new file must not be writable by group or other. They should also check that a default write through a player's link still updates the target and leaves the link in place, and that a 251-character name plus ".pdf" can be written and then rewritten. At the command level, stats, summary and skiphit should all leave the drawings table byte-for-byte the same.